The motion simulation test fixture resets every axis's machine parameters after each test to a fixed set of values written into the test. Those values may not be what the library starts with, so later tests inherit altered state and can pass or fail depending on order. After each test, each axis should be restored to exactly the parameters it had before that test.

Right now the fixture's TearDown closes the system and then calls VNL_SetMachParam for axes 0 through 5 with a hand-built MACHINE_PARAM: wRPM 1000, dwPPR 1000, unit pitch and gear ratio, and limits of plus and minus ten million. Every other field stays zero-initialised. If the library's real defaults differ in any field, whether one of these or one the literal never sets, each test leaves the axes in a state no fresh run starts from. Later tests then see that state, and results depend on test order. The fix is to snapshot the real records instead of guessing them. In SetUp I read each axis with VNL_GetMachParam into a six-entry saved array, and in TearDown I write those back.

The snapshot has to come before VNL_EnableSimulation and init(), so it records the state the library had, not anything setup changes. Restoring happens after VNL_CloseSystem, the same order as now, which probably needs a check that parameters can still be read and written outside an open system. I'm assuming the last argument, 0, picks the same record for both get and set. A useful test: change an axis's parameters in one test, then confirm a later test reads back the original values.